Page layouts written by another program sometimes store their yes/no settings as bytes like 2 or 255 instead of 1. Quorvex reads these as true, but copying such a layout may not give back the same bytes. The copies at risk are putting it on a puzzle, appending to or extracting from the page file, and exporting or importing a .PAG file. Every copy should keep each byte exactly as read, so files stay identical to what the other program wrote.

`TPageLayout::fromBytes` reads the page-level flags, such as `UseInches` and `Portrait`, and per-object flags, such as `TextBold` and `MakeFit`, from fixed offsets. Any nonzero byte counts as true, so the layout behaves correctly. What I doubt is the way back. If a flag is held as a plain bool, or is normalised somewhere on one of the copy paths, a 2 or 255 comes back as 1. The layout still works, but the record no longer matches the bytes the other program wrote. Several routes copy a layout, and any of them could be where this happens: `SetLayoutOfPuzzle` and `LayoutOfPuzzle`, `AppendLayout`, `ExtractLayout`, `ExportPageLayout` and `ImportPageLayout`.

Checking only `fromBytes`/`toBytes` is not enough, because a single path could still rebuild the record from typed fields. So the test should push one altered record through every path. I take the built-in default layout's bytes and set `UseInches` (62) and `Portrait` (65) to 2 and 255. In object slot 1, which starts at 88, I set `TextBold` (71) and `MakeFit` (1136) the same way.

The test first checks that these flags read as true. It then checks that `toBytes` returns the exact input. Next it runs the puzzle round trip. After that it appends the layout to a temporary QVFPAGE.DAT and extracts it from a puzzle. It also exports a .PAG file and imports that file back into the page file. Those three steps should leave three records, and `LoadLayout` must return the identical bytes for each. Finally, the raw .PAG file, after its 6-byte header, must equal the bytes as well. That pins the on-disk export, not just what reads back. The fix in the layout code must make all of these hold.